The run document cannot record how a run is now measured. Each cell, a workload at one thread count, is run once in every round, each time in a fresh process, in a shuffled order, until the scores are as precise as asked, the time budget is spent or the most rounds have run. The saved record says none of that: not how many rounds ran, the shuffle seed, the precision asked, why the rounds stopped, or whether cells ran pinned to processors. It also cannot say whether a phase's score drifted across rounds. A saved run should carry all of this, be read back unchanged, and be told apart from older records.

Today the document is format 2. A phase holds its threads, units, throughput figures, a list of timed samples and an optional load, and the top-level record holds program, time, threads, label, kind, system, results and an optional disturbance line. The samples were one process's timed slices of a phase. The scheduler and worker now measure differently: a phase's samples become the rounds' values in round order, each the median of that round's few samples. Its interval and every comparison then rest on variation between processes and rounds. The shape of the data barely changes, but what it means does, so a reader has to be able to tell. That is reason enough to raise kRunDocumentFormat to 3, and not to slip new members into format 2.

There are two new pieces of information. The first is per run: how the rounds were scheduled. I add an optional RunSchedule to RunDocument holding rounds, order_seed, precision, a stop reason, pinned, the processor list and an optional pinning explanation. The stop reason is one of "precision", "budget", "rounds", "stopped" or "failed". The schedule stays optional because documents before format 3 lack it, and so does a run without workloads. I considered putting these fields into RunKind, but kind describes the requested sampling, and schedule describes what actually happened over rounds. Keeping them separate lets old kinds read as before. For pinning, the comment has to state the rule: a single-threaded cell in round r goes to processors[r mod n], and thread i of a multi-threaded cell goes to processors[i mod n]. Without that, a reader cannot rebuild the placement from the list.

The second piece is per phase: drift over rounds. statistics.h gains a Trend from Kendall's tau and a Theil-Sen change. I store only change and p_value in a PhaseDrift, not tau, because those two are what a report needs. It is optional and written only with three rounds or more, since the trend's p-value is NaN below that. The load comment also needs a note that, under rounds, it is the worst round's load.

On the writer side, every phase now writes "drift" as an object or null. A "schedule" member comes right after "kind" and is null when absent. The header comment on WriteRunDocument lists members in order, and that list was already stale: it left out label, kind and disturbance. I'm correcting it to name every member in the order they are written. The example in the file header also moves to format 3, with a format-4 document as the one that gets refused.

On the reader side, Since2 gains a format3 flag, and drift is read only when it is set. The change must be finite and within ±1e6, and the p-value must lie between 0 and 1. Otherwise the reader refuses with the field's path. A NaN fails both comparisons, so it is caught. The schedule needs a non-negative count reader for rounds, so Fields gains Count. The rest of the schedule still needs reading and validation in ReadRunDocument, including the allowed stop words and an order_seed range of 0 to 2^63 − 1.

Tests should pin down several things. A format-3 document with schedule and drift has to round-trip to an equal RunDocument. A format-2 document must still read, with both schedule and drift empty. A drift in a format-2 document has to be ignored. A format-4 document must be refused with the message naming format 3, and a p_value of 1.5 must be refused at its path. The results store and the report code probably read these documents too, so they still need a look.